Reading a string setting from a profile (.ini) file loses the default value's trailing blanks when the key is missing. Product codes such as " RM310 PORTABLE " have significant leading and trailing spaces. When such a code is the fallback, the caller gets back a shortened string that no longer matches the real code. `PrivateProfile::ReadString` should return the caller's default exactly as given whenever the key is absent from the section. Values that are present should still be read as before, and key names should still match regardless of letter case, as the profile functions match them.

`ReadString` currently widens the section, key, default and path and hands all four to `GetPrivateProfileStringW`. It starts with a 512-character buffer and grows it fourfold until `n + 1 < buffer.size()` or the size reaches 1 << 20, then converts the result to UTF-8, falling back to `defaultValue` if that fails. The trouble is the default. When the key is missing, the Windows function copies the default into the buffer with its trailing blanks stripped. A product code whose blanks are part of it comes back altered, and from the returned text alone I cannot tell a stripped default from a stored value.

I could pass a sentinel default and compare against it, but any sentinel could in principle be a real stored value. Instead I ask the profile function for the section's key names (key = nullptr) and check for the key myself. If it is absent, I return `defaultValue` untouched. If it is present, I read the value with an empty default, so stripping never matters. The key comparison uses `CompareStringOrdinal` with case ignored, which is meant to match keys in case-insensitive fashion the way the profile functions do.

Both reads need the same grow-until-it-fits loop, so I pull it into one helper. The truncation rule differs: a cut value returns size - 1, but a cut name list returns size - 2. Testing `n + 2 < size` covers both. For a value it only costs an extra retry when the text happens to be exactly size - 2 long, which is harmless. The name list is NUL-separated, so the scan splits on L'\0' and tolerates a missing final terminator. Edge cases: a missing section gives an empty name list and therefore the default. A present key with an empty value still returns an empty string rather than the default. A conversion failure still yields the default. At the 1 << 20 cap the text is returned cut, as before. The cost is reading the file twice per lookup, which is acceptable for settings.

Tests should pin down that an absent key returns a default with leading and trailing blanks byte-for-byte. They should also cover a key written in different letter case being found, a present value being returned rather than the default, a missing section giving the default, and an empty value staying empty. The window tests that build containers with the blank-padded `kProductCode` probably depend on this, so they are worth rerunning after the change.